Today the image constructor accepts any positive width and height and allocates the whole pixel buffer. A panel config or background that asks for an absurdly large window makes the bench try to allocate gigabytes, or overflow, before anything can report a problem. Oversized images should be refused up front with a clear message that names the requested size and the limit.

Right now Image::Image builds pixels_ from std::size_t(width) * height in the member initializer. The positivity check sits in the constructor body, so it only runs after the vector has already been sized. With panels now sized from size_mm or from a background bitmap, a bad number in a cfg file or a BMP header goes straight into that allocation. I want the check to happen before the vector exists. So I'll put a small helper in the anonymous namespace, checked_pixels, and call it from the initializer list. It throws invalid_argument for non-positive sizes, as before. It throws length_error when the product, computed in long long so it cannot overflow int, exceeds kMaxImagePixels. That constant goes in the header as 1 << 26 pixels, and the header comment documents both exceptions. The message needs std::to_string, so I'll add <string>.

Tests should pin down a few things. Zero and negative sizes still throw invalid_argument. A size just over the limit throws length_error without allocating. A size exactly at the limit is allowed, because the comparison is strictly greater-than.